Opening a compressed file only to read its first data header inflates the whole file today. For a large image that means decoding everything into a temporary file just to look at a few kilobytes at the start. I want a way to inflate a gzip or zlib file only until the caller has enough of its start. It should keep the same output bound and the same error reporting as the bounded whole-file inflation, and print no truncation warning when it stops on purpose. Long compressions should also be able to report how far along they are.

Today `cmpr_inflatefile_bounded` runs everything in one long function. It reads the input a `kChunk` at a time and inflates member after member, starting a new stream when one ends and bytes remain. It refuses output that would pass `maxout`, with a message and `Z_BUF_ERROR`, and writes each chunk through `write_chunk`. At the end it flushes, and if a member was still open it warns that the data end inside a stream. Nothing in that loop lets a caller say "that is enough", so a reader that only wants the first data header still pays for the whole file.

I could copy the loop into a second function and add an early exit, but then the multi-member restart, the bound check and the warning would live in two places. Instead I turn the loop's locals into members of a small class. The streams, buffers and the `member_open_`/`member_ended_` flags live there, and the work splits into `run`, `take_input` and `put_output`. The bounded function and the new head function become thin wrappers over one `inflate_file`, which takes an optional `enough` pointer. When it is null, the behaviour should be what it is now.

The caller's test gets every byte inflated from the start of the data, not just the last chunk. A header can straddle chunk boundaries, and the ixaio scan also has to pass over the general block and its binary part. So I keep the written bytes in `head_` and ask `enough` after each non-empty chunk of output. Keeping them in memory is bounded by the same `maxout`, which the header comment will state. When `enough` is satisfied, `put_output` returns a private `kDone`. It is 1, so it differs from `Z_OK` and from the failure results. It unwinds through `take_input` to `run`, which stops reading input, still flushes, and succeeds.

A few edge cases need care. Stopping on purpose usually leaves a member open, so the warning must also check `stopped_`; otherwise every head read would print a false truncation message. The bound check stays ahead of the write, so an over-long head fails the same way as before. `head_` spans members, because a multi-member file should look like one byte stream to the caller. Growth of `head_` can throw, and the existing `bad_alloc` catch turns that into `Z_MEM_ERROR`. If the data end before `enough` is ever satisfied, the function succeeds with everything decoded, just as the bounded call does.

The progress work touches this file only a little. `deflate_members` now takes a total. For a file, I compute the bytes left with `fstat` and `ftell`, but only for a regular file with a valid position not past its size; otherwise the total is 0, meaning unknown. I pass `kMemberBytes` explicitly because the total follows it. `deflate_pieces` passes `inlen` as both piece size and total. The header gains `CmprEnough`, which needs `<span>`, and this file needs `<sys/stat.h>`. The new `deflate_members` parameter and the progress routine in the members code still need a look to make sure the two agree.

A test should inflate a large gzip with tests satisfied at a small size, at a few tens of kilobytes, and never. It should check that the call succeeds with errval 0 and writes nothing to stderr. It should also check that the output is exactly the file's prefix and that the count lands within about a chunk of output past the threshold. When the test is never satisfied, the output should be the whole data. The bound must hold too: a 1 MiB limit with a never-satisfied test should return -1 with errval `Z_BUF_ERROR`. The existing bounded-inflation tests pin down that the refactor leaves the old path unchanged.